The engine assumes its staged updates sit in a folder beside the executable. When the app is installed as a package, its data lives in the user's data folder, and the package manager does the updating. The update check and install need to follow wherever the data actually lives, not the executable's folder.

Right now UpdateIsStaged and RunStagedUpdate each take the app folder. They build the updates path themselves through a private UpdatesFolder helper, which appends suite::kUpdatesFolder to app_dir. That hard-codes "beside the executable". Once the startup code resolves the folders from the environment (ZAVORA_DATA_DIR, XDG_DATA_HOME, HOME), the updates folder can be somewhere else entirely. I could pass the whole folders object in. But these functions only need the one path, so taking updates_dir directly keeps them narrow and drops the helper and its anonymous namespace.

Both call sites in main have to pass folders.UpdatesDir(). The startup call is also guarded by folders.self_update, so a packaged copy never installs. InstallStagedUpdate still gets exe unchanged. Tests should pin down that a staged update under a data root apart from the executable is detected, and that with self_update false nothing gets installed at startup.